The map view cannot be moved by touch. It has programmatic panning and zooming, but dragging a finger across it or pinching with two fingers does nothing. A user expects one finger to drag the map so the place under the finger stays under it. They expect two fingers to zoom about the point between them, and the map should follow that point if the fingers drift while pinching. The drift must not move the map twice. Lifting fingers should not shift the map, and zooming out must stop at the widest level. Region-change reports should still arrive for these movements.

MapView already has panBy and zoomBy(scale, anchor), and zoomBy ends in regionChanged, which asks for a redraw and reports the change once per turn of the main loop. No touch input reaches any of this, so the view is inert under a finger. I want a pan recogniser and a pinch recogniser wired to these existing operations. MapView should become a GestureRecognizerDelegate so the two can recognise together, since a real pinch nearly always drifts. Its header comment should say so.

The awkward part is ownership. The recognisers' targets and delegate need weak references to the view, and the constructor cannot get those from shared_from_this. So I create them lazily in didMoveToSuperview and guard on pan_ so that a second move does not add a second pair. In gestureRecognizerShouldRecognizeSimultaneouslyWith I allow simultaneity only when both recognisers are mine, so I don't interfere with anything else attached to the view.

The obvious approach is to let each recogniser move the map independently, but that double-counts. With two fingers down the pan reports the centre's movement and the pinch does too. My rule is that the pinch owns translation while it is active. I record pinchCentre_ at each pinch report and pan by the change in centre. The pan handler still reads its translation and resets it to zero every time, but it returns before calling panBy while pinchCentre_ is set. The pinch only begins once the fingers have spread or closed a little. At its first report I therefore drain whatever translation the pan has accumulated and apply it, so the earlier centre movement is not lost. After that I take pinch.scale(), reset it to 1 and call zoomBy about the centre. Incremental resets keep both recognisers relative, and hopefully zoomBy clamps zoom to kMinZoomLevel; I should check that. Both handlers act only on Began and Changed. When a finger lifts, the centre jumps without anything really moving, so the end state must not pan. The pinch handler clears pinchCentre_ on any other state.

The tests go in the map view test file and use the harness. A one-finger drag should leave the grabbed coordinate under the end point without changing zoom, and region changes should be reported. A pinch from 60 to 240 points apart should raise zoom by two levels and keep the point between the fingers fixed. Pinching in hard should drop zoom but stay at or above kMinZoomLevel. A drifting spread should move the held place with the centre exactly once and zoom by log2 of the spread ratio. A screenshot would catch drawing regressions.